The chain file translator's four ways to run a chain (asynchronous and synchronous, each on files or on streams) each have their own copy of the same work. Each one checks its arguments, prepares the first intermediate, picks the next step's input and output, and calls the component. The copies already differ in small ways, and a fix made in one is easy to miss in another. I want all four to share one path for starting a run, moving to the next step and calling a step's component. What callers and components see should stay the same, including failure results.

Today TranslateFile and TranslateStream each validate, take the object lock and m_csRun, refuse when m_nCurItem is already set, create the first intermediate (m_Temp1 or m_Stream1), record the mode, begin the run and call RunFileItem or RunStreamItem. Apart from the E_INVALIDARG check on null names in RunFileItem, those two differ only in how they call the component: TranslateFile or ConvertFile with BSTRs built from ANSI strings, or TranslateStream or ConvertStream. The completion handler has two more branches. The file branch chooses between m_strLastInput and m_strTarget or a fresh m_Temp2. The stream branch rewinds m_pCurStream and chooses between the caller's target stream or m_Stream2. Each branch has its own early EndRun on failure. The synchronous side has its own pair, RunSyncFileSteps and RunSyncStreamSteps.

I'll describe a step's ends as one small value holding two names and two stream pointers, set by the mode. One starter, StartRun(file, sync, ...), covers all four public methods. One NextItem moves the run on and fills the ends. One StartItem calls the component, and in a synchronous run it queries ITolviFileTranslator2 or ITolviFileConverter3 and uses the whole-work calls. It throws E_NOINTERFACE when the component lacks them. RunItem keeps the asynchronous rule that any failure ends the run with FTSTATE_ERROR. The synchronous loop becomes a single RunSyncSteps taking the ends. Its result goes through FinishSyncRun together with any exception caught around it. A shared value seems better than a template or a callback over file and stream, because the mode is already stored in m_bFileMode and the ends are simple data.

One detail must not drift. The asynchronous file run has always handed its first component the source name after a round trip through the system code page, and later steps get names built from ANSI paths. The synchronous file path took the BSTR directly. So StartRun copies the BSTR as is when sync, and converts through AnsiFromBstr and BstrFromAnsi otherwise. All conversions of the caller's names still happen before any state changes, so running out of memory there leaves the object untouched. The target path is swapped into m_strTarget only after the busy check passes.

In the completion handler, NextItem now throws when m_Temp2 or m_Stream2 cannot be made, or when a name conversion fails. The handler's existing catch turns that into EndRun with the caught result. That should give the same E_UNEXPECTED or E_OUTOFMEMORY as the explicit branches did, and the locks are released by unwinding first. NextItem takes m_csRun again while the caller already holds it, so the critical section must be re-entrant; I still need to confirm that. Past the last step it answers -1, and the handler then unlocks and completes the run as before. The object lock is still held across RunItem, as it was across RunFileItem and RunStreamItem.

In the header, the default argument on CurrentTranslator goes away, since every caller now passes a direction. Any other caller needs a look. RunFileItem and RunStreamItem disappear, and the synchronous public methods probably need to call StartRun with sync set. Alongside this, the converter probe is lifted into a plain function, and the detection test now checks that a probed stream is back at position zero.

Tests should pin each mode's behaviour. A multi-step file chain and a multi-step stream chain must each complete asynchronously and synchronously, with the intermediates wired correctly. A non-ASCII source name must reach the first component unchanged in the synchronous file run. A synchronous run over a component without the newer interface must fail with E_NOINTERFACE. A failed intermediate must end an asynchronous run in the error state. A second start while a run is active must return E_UNEXPECTED.